Wildcard names such as "*.TXT" or "a?c" behave differently depending on the terminal server: some match regardless of case, others only on exact case. As a result, ls, get, rm and sync exclusion give different results on different servers. Wildcards should match the same way everywhere, ignoring ASCII case as the file store does. A wildcard that matches nothing should report that no such entry exists.

Today the path helpers only build and split device paths. Every command that takes a wildcard passes the pattern straight to the terminal and relies on the server's own matching, and that matching treats case differently from one server to another. The fix is to match on our side: list the folder with "*.*" and filter the names ourselves. That needs a matcher here next to DeviceJoin and DeviceParent, so ls, rm, get's DeviceMatches and sync's --exclude can all share it. I am writing a small greedy matcher that remembers only the last "*" and backtracks to it. That needs no recursion, though the work can grow with the name's length times the pattern's. A regex or fnmatch is not an option, because case folding and the behaviour of "*.*" must be ours.

Edge cases I need to handle. "*.*" has to match every name, including names with no dot, because the terminal uses it to mean "all". Trailing stars must match an empty remainder. Pattern characters other than "*" left over once the name is used up must fail. tolower takes an unsigned char cast so high bytes stay defined. I also need a HasWildcard test so callers can tell a literal name from a pattern. Tests should cover case-insensitivity, "?" against exactly one character, a backtrack case such as "*ab" against "aab", the "*.*" rule, and the empty pattern against an empty name.